On first start the frame opens at a fixed 1000 x 700, wherever that happens to land. It should open centred and sized to hold its window, or maximized when the screen is too small. On later starts it should reopen where and as large as it was when last closed.

This header, in mervane::gui, holds kWorkArea and kWindowDecoration. kWindowDecoration is a QMargins of 4, 32, 4, 4 that stands for a window manager's title bar and borders. desktop_size turns it into a QSize by hand and adds it to the window size. The frame now needs the same margins itself: to bound its starting size to the available screen less the decoration, to centre itself, and to decide when to maximize. So the margins belong with the frame, as AppFrame::kDecoration. Keeping a second copy here would let the two drift apart. I drop kWindowDecoration and the QMargins include from this header.

The fit code then includes app_frame.h and uses size().grownBy(AppFrame::kDecoration), which gives the same sum more simply. The fit test compares against QSize(1300, 600).grownBy(AppFrame::kDecoration). Any other user of kWindowDecoration still needs checking. Frame tests should pin three things. A small window opens centred to within the decoration margins. The Build window on the 800 x 600 test screen opens maximized. A closed frame's geometry is restored on the next run.